The manual-distance and feed boxes on the main window are stock Qt spin boxes. They do not behave like the original form's spin edits: there is no integer/float value type, no page increment, no name, and the value cannot be read as text the way the form code expects. The boxes should act like the original controls, and the window tests should check what they show as text.

Today the loader's ConstructSpin builds a QDoubleSpinBox with two decimals for Kind::DecimalSpin and a QSpinBox otherwise. It sets range, step and value from the Control record, casting to int for the integer case. So the test reads editManualmm->value() as 0.0 and editFeed->value() as 100, and it includes the Qt spin-box headers for that. Once the loader builds a TSpinEdit that holds the form, a name, a value type (vtFloat or vtInteger), min, max, increment, page increment and value, the widget's surface is Text(), not value(). The test then has to include SpinEdit.h instead of QSpinBox and QDoubleSpinBox, and compare "0" and "100".

Checking the text rather than a number is the point. It pins how a float value of zero is formatted (plain "0", not "0.00" as the old two-decimal box would show) and that the integer feed shows "100". In the same pass the grid moves to a form-aware widget, and one-line edits get key-down wiring. Control therefore gains a default column width and handler names. The other window tests that touch these widgets probably need a look too.